The scalar printer tests hold two tests that are really about failures and their backtraces: how `quarn::exn_backtrace` prints an exception raised by `failwith` or `failwith_notrace`, with and without frames. Meanwhile the failure tests live among the string-formatting tests. Each test file should cover one topic, so that someone looking for the tests of failures and backtraces finds them together, and the scalar file covers only scalar printers. No behaviour should change, and every existing assertion about backtrace output should still be checked.

The scalar test file currently ends with `ExnBacktraceWithoutFrames` and `ExnBacktraceOfFailwith`. They throw through `quarn::failwith` and `quarn::failwith_notrace`, inspect `e.backtrace()`, and check the `exn_backtrace` output. That output starts with the "Exception: ..." header and ends with "No backtrace available." when there are no frames. Otherwise it has one line per frame, with no blank lines and no trailing newline, and the pair form matches the failure form. These tests depend on the failure machinery more than on scalar formatting. The failure tests are being moved out of the formatting file anyway, so the backtrace tests probably belong next to them. I'm removing them here rather than duplicating them.

`ExnNamesTheDynamicTypeAndMessage` stays, because it tests the plain `exn` printer on thrown values and a null `exception_ptr`, which is a scalar concern. With the two backtrace tests gone, `std::count` and `std::pair` are no longer used here, so `<algorithm>` and `<utility>` can go. I still need to check that nothing else in this file relies on them. The rest of the includes stay. I also need to keep the anonymous namespace's closing brace intact once the last test's body is gone.

Wherever the tests land, they need the `boxed` and `thrown` helpers, so that file must include the print helpers header. The new file should keep every assertion unchanged. That covers the null backtrace from `failwith_notrace` and the non-empty backtrace from `failwith`. It also covers the newline count equal to `frames().size()`, the absence of "\n\n", the last character not being a newline, and the equivalence of the pair and failure forms. I should also make sure the build's test list picks up the relocated tests, so they don't silently stop running.